Row and column flags such as customHeight, customWidth and collapsed should be kept exactly as they were written in the sheet, including text the reader does not treat as a plain 1 or 0. Today, only a parsed boolean is kept, so a load and save can rewrite or lose that text. Whatever a row or column carries on load should come back out on save. A row that carries such a flag should also keep its place after its last cell is cleared.

The sheet dump helpers here print a short code for each column and row. They check customWidth, collapsed and customHeight through the plain `present` field of a boolean holder. Those flag holders are changing to a form that can also hold the text as read. Elsewhere, the flag helpers in the attribute readers now take any holder through `has()`, and `hasSettings` now asks `has()` of every row setting. So `present` is probably no longer the right question for these fields, and the helper has to ask `has()`. A flag kept only as text still counts as set, which matches "what it carries stays, whatever it says". I leave hidden, style, height and outline level as they are. hidden still reads `present` and `value` to print h or nh, so I am not changing how it is dumped. Whether its holder changes too still needs a look.

The helper prints ",cw", ",ch" or ",c" no matter what value the flag holds. So the dump records only that the attribute exists. Tests should pin down a few things. A row or column written with "true", "1", "0" or odd text still dumps the flag after a round trip. The saved text equals the text that was read. A cleared row that carries only such a flag is kept.